Several discovery queue listeners apply records to the network model concurrently, and today there is no way to see the order in which their records actually change it. Diagnostics and tests need to observe every applied record, across all listeners, in true application order.

Right now processRecord takes a ModelLock and then applies the record inside a StoreTransaction. Each listener runs on its own thread. The only place where the real order of model changes exists is under that lock, so queue or arrival order tells a test nothing about the sequence the model saw. I want a hook that is called from inside the lock, just before the record is applied. The record will be reported even if the transaction then fails. I'm making the observer one process-wide static rather than a per-listener member, because the question is about all listeners together and a single callback gives one ordered stream. I keep it in a function-local static inside an anonymous namespace. It is guarded by the model lock, so setting it takes the same lock and never races with a call.

Setting an empty std::function stops the observing. The header needs <functional> and the static setter declaration. The lock is recursive, so an observer that touches the model on the same thread probably should not deadlock. The observer runs under the lock, so it must stay cheap. A test should run two listeners, record the observed sequence, and check that it matches the final model state. It should also confirm that nothing is reported after the observer is cleared.